The chat command can only read a finished log. A user watching a live server log wants to follow the chat of selected players as new lines arrive. Today that means re-running the whole log each time. The player list must still match what a full read would give.

Today the player finder only works over a whole log. FindPlayersIn walks a range's line feeds through ForEachNameText and carries a FinderState (previous, compareLength, known) from one line to the next. Following a growing log needs that same walk, fed piece by piece. The list must stay equal to what FindPlayers gives for everything read so far, and memory must not grow with the log. So I am adding a growing-log finder beside PlayerFinderScan, with Add for complete lines, Restart for a log that starts over, and the players list exposed for selection.

A line's look reads a window that can reach past its own line feed. So the finder cannot look at a feed until the bytes its window needs are in. I keep a waiting string from the first unlooked-at feed, plus a flag for whether any feed has been seen yet. That makes the list lag by at most the last few lines. I am also pulling the per-line look into LookAtName, so the batch path and the growing path share it.

Tests should feed a log in odd splits and check the list against FindPlayers over the whole log once enough bytes are in. They should also check that Restart empties the list.